When several pieces of work run back to back without the window handling events in between (adding files, then marking them), the progress window goes unresponsive longer than intended. Each piece wrongly assumes the window just answered. Reports should stay due within the interval.

Today the outermost ProgressTicker restarts m_sinceAnswered whenever it begins. The assumption is that the window answered just before. That holds for a single piece of work, but not for two run in a row with no return to the event loop. The second one resets the clock and can delay the next report past the 100 ms budget. The fix is to start the timer only if it has never been started. The timer is then restarted only when the window really has handled its events: at a report, or through a new Answered() hook.

In ProgressDialog, the natural signal for that is the event dispatcher's aboutToBlock. Once the loop is about to wait, everything is handled. I use the window as the connection context, so it drops with the window. The lambda captures this, though, so it still needs checking that the window never outlives the dialog. A prompt that runs its own loop should call Answered() too. A test should pin down that a second outermost ticker, started right after a first one, reports no later than an interval after the first's last report.